When members are imported from a CSV or Excel file, the imported members do not get the enrolment that rules give a new member (in the general activity). Members added by hand do get it. Imported rows should get the same rules as manual entry.

Today TransferScope always calls disableControls on the table for the whole import and calls enableControls in its destructor. That freezes more than bound widgets. Detail table objects whose master is the imported table probably stop following the current row. The rules that run when a row is stored read those details; for instance, a new member's enrolment in the general activity looks at the member's enrolments. So they see the wrong rows and skip the enrolment. I want to keep the freeze where it is harmless, so I'm adding a freeze flag to TransferScope that defaults to true. I'm also adding a check, ImportScopeFreezes, that walks DM()->items() and refuses to freeze when any table's master() is this table. If DM() returns null, the check still allows the freeze.

Restoring the bookmark in the destructor stays the same. The CSV and Excel importers pass the check's result to the scope. A test should add an association and one member by hand, confirming that member gets one modalidade_socio row. It should then import two members from CSV and check that modalidade_socio lists the first member, 500 and 501.